The interface still lacks several pieces the HUD should have. The pointer gives no sign of which order a click would issue (attack, harvest, dock or unload). The curtain's top and bottom bands cannot slide in as the curtain closes. The power and charge meters have no way to show their value as a bar height. The tilted 3D radar has no ring marking the edge of what it sees. The asset generator should produce these pieces in the same style as the existing HUD art, so the game and its picture tests can draw them.

`WriteHud` currently writes the interface's models as flat quads, rings, annuli and unit-length lines. There is a region outline of unit radius for the map radar, flat bars for `power.ase` and `charge_meter.ase`, and a generic `line` helper. The comment on that helper lists the radar's horizon among the lines scaled uniformly by their length. That grouping does not fit what the horizon is meant to be. On a tilted 3D radar, the edge of sight is a circle round the camera's ground point, not a stroke along the forward axis, and a uniformly scaled line would also thicken with the radius.

I plan to give the horizon its own annulus of unit radius, from 0.97 to 1.0, scaled by the radar's radius like the region outline. It gets its own material and 64 segments, so the larger circle stays smooth. I also need to correct the comment on `line` so it no longer names the radar's horizon. Any code that still builds the horizon from the line asset probably needs a look, so that it loads the new ring instead.

For the meters and the curtain, I would rather not add special scaling code in the renderer. The project already has `Motion` and `Lws` scenes, so a scene can be drawn "at the time" of a value. For a meter, the channel goes from 0 at time 0 to 1 at time 1, applied to the existing bar model. I believe channel 7 is the vertical scale, but I need to confirm that against the channel order. Each curtain band is the plate model with channel 1, which is probably its vertical position, moving from one band-height beyond its edge (+1 for the top, −1 for the bottom) to 0. Setting `repeat = false` matters here. Without it, a value outside 0 to 1 would wrap and the bar would snap back to empty. The edge cases are value 0, which gives a degenerate zero-height bar that should simply draw nothing, and the curtain fully open, where each band should sit entirely off screen.

The pointer marks are small flat shapes set below and to the right of the pointer's body at (0.1, −0.1), with a half-size of 0.025, so they never cover the tip:
- attack is a cross of two bars;
- harvest is a square;
- dock is a wedge pointing down into its target;
- unload is a wedge pointing up out of it.

Each uses the colour of the matching order mark in the world. I still need to check my values against wherever those world marks are defined, so the two don't drift apart.

Elsewhere, the classes that own these scenes need accessors for tests: the curtain's scene, the pointer's scene, and the map and radar scenes. The highlight picture test is also moving onto a shared level-picture helper, so the new tests can reuse it.

Tests should pin down the following:
- A meter drawn at time 0 changes no pixels, and at time 1 covers the full bar.
- A curtain band at time 0 lies entirely outside the screen, and at time 1 sits at its place.
- Each pointer mark stays clear of the pointer body's pixels.
- The horizon appears as a ring on the tilted radar rather than as a line.